The GLSL backend of the DXBC translator cannot yet name textures and samplers when it emits sample instructions. On GL and GLES every texture/sampler pair has to become one combined sampler uniform that is recorded in the reflection. On Vulkan a sampler constructor has to be built over the separately declared texture and sampler. Texture coordinate sizes, forced non-array textures from the pixel variant key, and emulated colour comparisons also have to be resolved. Until this works, sample opcodes cannot be translated.

The translator already resolves register operands and casts for views. It reports a failed job for an undeclared view through GetViewReturnType. It has nothing that turns a resource slot plus an optional sampler slot into a GLSL name. I am adding GetResourceOperandString with samplerSlot -1 meaning "no sampler". The -1 case covers ld-style reads.

On Vulkan the resource is just res<slot>, or the sampler type constructor over res<slot> and s<samplerSlot>. The declared dimension is taken from mReflection.mResourceRegisters, and only when the slot is below 128. When the pixel variant key forces a non-array texture, the array dimensions fold to their non-array counterparts. On GL I reuse the COpenGLReflection sampler records. A record for the resource that has no sampler yet (samplerSlot -1) is claimed by the first pair, so that pair keeps the same name. A new sampler on the same resource gets a fresh record. The comparison bit comes from mComparisonSamplers, only for slots below 32. NVN, and the case with no GL reflection, return an empty name.

The variant key lives on the D3D1x translation job, so GetVariantKey dynamic-casts mJob and returns null otherwise. That keeps the shared translator usable without D3D1x. Both the forced-non-array check and the colour-comparison check also depend on the device's shader-variant feature bits. GetTexCoordSize has to return 0 for slots outside the register table.

Tests should check several things:
- repeated lookups of one pair return the same record name;
- an unpaired record gets claimed by the first sampler;
- a second sampler produces the next record;
- the cube-array record type and its coordinate size;
- the Vulkan constructor text, and the bare name for a read without a sampler.